There is currently no way to duplicate a plugin item tree. Anything that needs an editable copy ends up sharing nodes with the original, so an edit to one changes the other. I want a copy to stand on its own. Every node in it should get a new identifier and start with no owner, while names, flags, stored bytes and file links stay the same. Trees of any depth must work. Separately, I need to read a directory whose files will not stay where they are, such as another run's temporary copies, into a folder that keeps those files in memory.

Today a folder node can be built from a directory through create and constructFromSource, and add() takes ownership of a child and refuses nil, invalid and cyclic nodes. There is no copy operation at all. A defaulted copy constructor would only copy the mItems vector of shared pointers, so the original and the "copy" would share the same children, and the copy would also keep the original's uid and owner. PluginItem needs a virtual copy() that copy-constructs the node and then gives it a fresh uid and clears its owner. File nodes override it so they share the in-memory bytes or link the same file. Folders override it as well.

The obvious folder copy() would call copy() on each child, recursing down the tree. A deeply nested tree could then run out of stack, so I use a worklist instead. Each folder is first copy-constructed shallowly and given a fresh identity. It then swaps out its inherited child list and refills it with fresh children, each owned by that folder through shared_from_this. Any subfolder is itself copied shallowly and pushed onto the pending list. I call yield() after each child so that a big tree does not stall everything else. The top copy keeps its mutableName flag and has no owner.

For the temporary directories I add a factory that returns null for a missing item or one that is not a directory. Otherwise it names the folder after the directory, marks the name mutable, and scans with the storing flag so the bytes live in memory. A test should check several things: the copy's contents outline matches the original, no node in the copy is the same object as its original and no uid matches, each node's identation matches, the linked file still points at the same path, and clearing or renaming inside the copy leaves the original unchanged.